When a fiscal command fails, either with no answer or with a refusal, the base printer class forces the cancel-document-on-error switch back on. That overrides drivers that turn it off so they can retry a close. The retry then cancels the document it meant to finish. The failure path should leave the switch the way the command set it.

Today `Conclude` in `TvlFiscalPrinter` sets `fCancelDocumentOnError = true` in two places. One is in the `NoAnswer` branch, before `UseWaitPhase(wpCommand)`. The other is on the general error path, just before `DoError(Reply.Text)` decides whether to throw `EPrinterRefused`. A driver that clears the flag because it intends to retry a close finds it turned back on after the first failed attempt, so the retry runs with cancel enabled. For `NoAnswer`, the existing comment already says that whether the printer printed is for its counter to tell, not the silence. Forcing a cancel there contradicts that.

I am deleting both assignments and not moving the reset somewhere else in `Conclude`. Whoever issues a command owns this switch, and resetting it inside the shared failure handling is exactly what breaks the retry. I still need to check whether some caller relies on the flag being re-enabled after a failure. If one does, it should set the flag itself before its next command. A test should turn the flag off, send a close that gets no answer, and then a refusal that `DoError` does not absorb. It should assert that the flag stays off after both.